Every post the index-engine worker sends makes the HTTP handle throw away its request header list and build it again, even when the header line is the same as on the previous request. The client name is also handed to libcurl again on every request. A handle that sends one kind of request after another should keep its header list and User-Agent, and do that work again only when the line or the name actually changes. Each request must still carry exactly the header line and client name it was given, including after the handle is set up again.

Today `Perform` calls `BuildHeaderList` on every request. That function frees `m_pHeaderList`, builds a new `curl_slist` from the default line or the appended lines, and passes it to the handle through `CURLOPT_HTTPHEADER`. The same `Perform` also sets `CURLOPT_USERAGENT` every time, passing null for an empty client name. On the caller side, `PostRequest` in the worker calls `TQLibCurlFreeHttpHeaderList` and then `TQLibCurlAppendHeader(0, strHeaderLine)` before every post. So even a long run of posts with one identical line clears the vector, fills it again and rebuilds the list.

Comparing the lines inside `BuildHeaderList` is not enough on its own, because the worker's free-then-append empties and refills the vector anyway. I want two things. The first is a flag, `m_bHeaderListCurrent`, that `BuildHeaderList` checks first and sets only when `CURLOPT_HTTPHEADER` was accepted. The second is a public call that makes one line the only appended line and does nothing when that line equals the one from its last call. That call remembers the line in `m_strSetHeaderLine`. Otherwise it behaves exactly like free followed by append. The worker can then use it in place of its two calls; that part of `PostRequest` still needs rewriting to match.

Anything that changes the lines must invalidate this cache. `TQLibCurlAppendHeader` clears the remembered line and the flag after it pushes a line. `TQLibCurlFreeHttpHeaderList` does the same. Setting the handle up again in `TQLibCurlInit` drops both the header list and the User-Agent from the handle, so there I clear the remembered line, the header flag and a new `m_bUserAgentSet`. All new members also need values in the constructor.

For the User-Agent, a small `SetUserAgent` compares the name with `m_strUserAgent` and skips libcurl when they match and the flag is set. An empty name must still count as a real value, because it maps to null and clears the agent. It therefore cannot be treated as "nothing set", which is why a separate flag is needed rather than checking whether the string is empty. I clear the flag before calling setopt, so a refused setopt leaves the handle marked unknown, and I record the name only after success.

A few edge cases need care. If the new line is refused, for example one containing CR/LF, the free has already happened, so nothing is appended and the default line applies. The remembered line also stays empty, so a retry with any line does the full work. Storing the remembered string can throw. If it does, I swallow the exception: the header list was still set, and the next call simply sets the line again. The equality shortcut also requires the remembered line to be non-empty, so the cleared state never matches by accident.

A test should run a sequence of steps and check the Content-Type that the echo server records for each post. The steps are: set one line, then no change, set it again, switch to another set line, append a different line, free, and set the handle up again with `text/xml` as the default. Every request must carry the expected type. A refused line afterward should fall back to the default. A second test should send client names "one", "one", "two", "" and "one", then set the handle up again and send "one". It checks each recorded User-Agent, and confirms that repeats and the reset still send the right value.